At start-up, a kept-writes journal left by an earlier run is replayed as statements, so whatever the file holds runs against the database. The takeover should only ever write into the program's own tables and columns. When the database refuses the journal's writes, the operator should be told that plainly, not given the "unreadable" message.

Today `TakeOverJournal` tells `PendingWrites` only the journal's path (the data source plus `kJournalFileSuffix`). The heading for the operator's report covers three outcomes: Written, Kept and, for everything else, Unreadable. The journal format is changing to hold data, meaning each write's kind, table, row and column values. Read back, it must be checked against the tables this program owns, so `SetJournal` now also takes `m_journalTables`. A journal that names anything else is set aside as unreadable. I am giving the list rather than trusting whatever schema the database reports. That keeps a stray or edited journal from reaching tables the program never writes. Where `m_journalTables` gets filled still needs a look; it is probably set from the program's own table definitions before this point.

`PendingWrites` gains a Refused state for a journal whose writes the database itself rejects. The heading choice needs a fourth branch mapping it to `kJournalRefusedText`, with Unreadable still the fallback. Tests should pin down four things. A journal naming an unknown table or column is set aside unrun. A refused journal yields the refused box and report. An old-format statement journal is never run. Every column type round-trips exactly.